The triangle-angles pages hardcode two things that should vary by edition: the colour of the dotted construction lines from object to image on the enlargement and negative-enlargement pages (always colour 8), and the text following "135°" in the octagon working ("  × 8 sides = 1080"). A second TriangleAngles topic window is being registered next to the maths one and needs its own values for these. The existing maths edition must keep drawing exactly what it draws now.

Today DrawEnlargement passes a literal 8 as the colour to Line inside the construction lambda and in the separate line joining the staircase's lower left corners. DrawNegativeEnlargement passes the same literal in its loop. DrawOctagonAngles builds its first working line from "135", DegreeSign, a fixed run of spaces, Times, " 8 sides = 1080" and a final DegreeSign. Both pieces differ between editions, and the Edition struct already carries per-page values such as travelY, imageSizesFromLeft and distanceUnit. So the natural place for these is two more Edition fields, constructionColour and octagonSidesProduct, read through edition_.

The octagon field holds the text that comes after "135°" and before the last degree sign. The drawing code keeps the two DegreeSign pieces it adds itself, so an edition cannot drop the trailing degree sign. I considered storing the whole sentence instead, but that would duplicate the "Octagon interior angles = 135°" wording in every edition. The construction lambda currently captures only s. It now captures a local copy of the colour, and the corner line uses that same local so all three dotted lines match. MathsEdition gets .constructionColour = 8 and .octagonSidesProduct = "  " + Times + " 8 sides = 1080", which produce exactly today's output. The new TriangleAngles window is included and created in the topic list, but its own edition values live elsewhere and still need a look.

A test should confirm that the maths edition's octagon string and dotted-line colour are unchanged on pages 4, 6 and 7. It should also confirm that a different edition's values show up in all four dotted-line call sites, including the corner-joining line, and in the octagon working.